Every conversion with a title or extra tag currently writes an ffmetadata tags file and feeds it to the encoder as a second input, even for a short title. That extra input makes short jobs a few per cent slower. Short tags should go straight to the encoder as arguments. Tags too long for one argument should still go through a file.

Right now `runSteps` always calls `tagMetadata`, and whenever it returns anything, a scratch folder and a tags file get created. `encodeArguments` then maps that file in. The header comment says tags never go as arguments because one argument may hold at most 128 KiB. That limit only matters for long values, though, and the common case pays for a second ffmetadata input. I'll add a size check, `tagsFitArguments`. It sums the UTF-8 byte lengths of title, extraTagKey and extraTagValue against a 16 KiB bound. I count UTF-8 bytes because the kernel limit is in bytes, and I keep the bound well below 128 KiB so it leaves headroom. When the tags fit, `runSteps` passes an empty tags payload. No file is made, and no scratch folder either unless a cover needs one.

In `encodeArguments`, I emit `-metadata title=…` and `key=value` only when `tagsFile` is empty and the tags fit. The extra tag goes out only when both key and value are non-empty. Keying on an empty `tagsFile` means the tags never get written twice. Values like "A = b; c" go through as a single argv entry, so they need no escaping. The `tagMetadata` header comment, which says tags never go as arguments, now needs updating. The test should check two things. A short title is appended just before the output whenever no tags file is given. A 200 KiB title fails the check and never appears as an argument.